rigcheck prints each problem under a short code such as a `-Wno-` name, and --help lists those codes in columns. Nothing in the program says what a code means, so a user has to go to the manual or the docs to find out. I want `rigcheck --explain CODE` (and `--explain=CODE`) to print a page for that code: what it finds, why it matters, a wrong and a right example, and how to silence it. An unknown code or a missing value should be a usage error, exit status 2, with a clear message, just as bad values for the other options are.

Today the options table in OPTIONS holds help, version, quiet, all-notes, format and color. An option with a value carries a span of `choice` words, and apply_option matches the given value against those words. When nothing matches, it builds the message "--X takes a, b or c, not \"v\"", or "--X needs a value, a, b or c" when the value is missing. The run's request is one of check, help or version. read_arguments ends the run at once for help and version by returning print_info. No request shows what a code means.

The cleanest route is to treat --explain as one more option whose choices are the code names. Then both the spaced and the `=` forms, the missing-value handling and the usage error all come from the same path as --format and --color. The code names already sit in CHECK_CODES, with CHECK_CODE_COUNT entries, so I can build a constexpr array of `choice` from that table in a consteval function. Each choice maps a name to its index. The parser then needs no second list, and a code cannot be explainable without also being listed. Settings gains `explained`, the chosen index, and request gains `explain`. I considered a special branch in read_arguments that takes the next argument by hand. That would duplicate the two value forms and the error wording, so I'm not doing it.

The error message is the part that does not fit. Listing nineteen codes after "takes" would be unreadable. So each option gains a `value_name`: empty means list the words as now, and otherwise the message reads "--explain: no such code \"v\"" or "--explain needs a code". Every existing entry gets "" for it, so its message stays as it is. The tests already in place for --format and --color should pin that down.

The page text comes from a new code_pages header through explain_code(name, page), which fills a string and reports success. In read_arguments I call it only when the request is explain, and print its page with print_info. If it ever returned false for a name in CHECK_CODES, the run would fall through and go on checking files. That should not happen if the pages cover every code, and a test has to enforce that. The page's contents and layout live in that other unit and still need a look there.

There are edge cases. `--explain --quiet` must read --quiet as the value and reject it as no such code, just as --format does today. A bare `--explain` as the last argument must say "needs a code". Matching goes through the same word comparison as the other choices, so case is probably significant. The help text gains a line describing the option.

For tests, I'm turning the test that compared the manual's code list against --help into one that walks every code --help lists. For each one it runs `--explain NAME` and `--explain=NAME` and expects the same output, exit status 0, an empty stderr, a page that starts with "NAME (", and the headings "What it finds", "Why it matters" and "Silencing". The docs comparison stays. The usage cases cover an unknown code and a missing value, each exiting with status 2 and nothing on stdout. I'm also adding `--explain --quiet` to the table that tests both value forms.